When the search service cannot be reached at all, for example because the connection is refused, the search page should end up idle and show the generic error message "Une erreur est survenue. Veuillez réessayer ultérieurement." in the no-result area. It should not hang or stay silent, and this case needs test coverage.

In noResultAndErrors the test already checks that server-side failures set no_result to the generic French error text and keep it visible. A transport-level failure, where nothing is listening, is not exercised. That path probably goes through a different error branch in the network reply handling than an HTTP error status does, so it could leave the page busy or leave stale text behind. I want to pin it down.

I point KvoApi at an address where nothing listens, 127.0.0.1 on port 1, using setEndpointForTesting. Then I call newSearch and wait with waitIdle, so the test asserts that the search actually finishes. I restore the endpoint to m_server.address() before the QCOMPARE, so a failing comparison cannot leak the bad endpoint into later tests. If the page code does not yet map connection errors to that message, it still needs a look.